The download page, the librarian pages and the keyword search page each carry their own copy of the dark glass display window behind a list and of the engraved list heading with its lit marker. The copies are almost identical: the librarian one has a fixed four-pixel bezel, while the others take the bezel width as a parameter. When the look of these windows or headings is adjusted, every page has to be edited by hand and can drift. I want one shared rendering for both, used by all these pages, so that they stay alike and the pixels on screen are unchanged.

In this file an anonymous namespace holds a `displayWindow (g, table, rim)` and a `heading (g, text, legend, area)`, along with a `glassColour` constant used only by `displayWindow`. The window draws a dark shadow under a rounded outer rectangle, expanded by `rim`. It places a grey plate on top, then sinks a recess of the glass colour by `jmax (1, rim - 2)`. Clipped to the table, it lays a faint orange gradient from the top and a white wash over the upper half. The heading draws a small orange LED, the caption engraved at 9.5 points, and an optional dimmer legend aligned right. The download page uses them for its list, its offline screen and its attract table.

The problem isn't a bug here. The same two functions are copied into the librarian and search drawing code. The search copy matches this one exactly. The librarian copy hard-codes a rim of 4 and a recess expanded by 2, which is what the parameterised version gives when rim is 4, since `jmax (1, 2)` is 2. So the three copies can be folded into one without changing output, as long as the shared version keeps the rim parameter and the `jmax` clamp.

I'll put a single `glassWindow (g, table, rim)` and `listHeading (g, text, legend, area)` into the shared drawing file next to `rackUnit`, `plate`, `recess`, `led` and `engraved`. They'll use the literal colours 0xff34343a and 0xff080706 so no page-level constant is needed. Then I delete the local copies and `glassColour` here, leaving `grooveColour` and `plateColour`, which are still used. I could instead have kept a page-local helper and had the others include this file, but these are page renderers in anonymous namespaces, and the shared helper file is where the common primitives already live.

The names change on purpose. `displayWindow` and `heading` are generic enough to clash once they sit in a shared scope, and `heading` especially could shadow or collide with something else. In the librarian code the calls are two-argument `glassWindow (g, groups)`, so the shared declaration probably needs a default rim of 4. I still need to check that the header declares it that way, because the definition doesn't show a default. I also need to check that the header declares both functions at all, and that it is included wherever they are called.

The edge cases are small. A rim below 3 makes the recess inset clamp to one pixel; the search grid passes 2, which gives `jmax (1, 0)`, so 1, the same as before. An empty legend skips the right-aligned text, which matters for the offline "NO CONNECTION" legend when the page is online, and for the PATCH and RHYTHM titles on the search page. The `ScopedSaveState` still restores the clip after the glow, so later drawing on the page isn't clipped to the table.

To test it, I'd render the download page in both online and offline states, the attract image, the librarian and store pages, and the search page, and compare them pixel for pixel against renders taken before the move. Any difference would point at a mismatched rim, colour or default argument. A build check confirms that none of the old names are still referenced anywhere.